On the mulx/adcx/adox path, squaring in the fast field code for four-limb moduli is just a general multiplication of a number by itself. Squaring dominates point doubling and exponentiation, so it should do less work: each cross product should be computed once and doubled, and the result should be reduced the same way multiplication reduces it, both for special-form moduli and for the general Montgomery case. The test hook for field products should also be able to compute a square through the squaring code, so that it can be checked against the plain modular multiplication.

Today `Mont::sqr`, when `g_mulx` is set, simply calls `mul(r, a, a)`. For N == 4 this computes all sixteen limb products, even though a·a has only four distinct squares and six cross products, each appearing twice. The portable branch is a separate concern. The mulx branch is where the wasted multiplies are, and N == 4 is the case I can cover with one small asm routine, much like the existing `mul4_mulx` and `mul4_special_mulx`. N == 8 keeps falling back to `mul(r, a, a)` for now.

The squaring core goes in three steps. It first builds the cross products: a0 times a1, a2 and a3 on one add/adc chain, then a1·a2 and a1·a3 on split adcx/adox chains, then a2·a3, which leaves the triangle in r9..r14. r8 and r15 start empty. Next a single pass doubles every word with adcx (x+x plus carry) while adox folds in the low and high halves of a0²…a3². This works because the doubling and the square additions sit on independent flag chains. The true 512-bit result can't overflow, so nothing is left on either chain at the top. The general form writes all eight words to `t`, and I feed them to the existing `reduce`.

For the special form 2^256 − c, I copy the tail of `mul4_special_mulx`. The high four words are multiplied by c and added to the low four on two chains. The top word then goes through `imul` by c and is added back in. Any final carry out of the top limb is folded in as c through sbb/and. The guard `c_small && c_small < (1ull << 31)` matches the bound stated for that reduction. That way both multiply and square give results in the same form, and the rest of the code sees no difference. The routine clobbers rax, rbx, rdx and r8 to r15, and c comes in as a memory operand. The output is stored only at the very end, after all reads of `a`, which means `sqr(x, x)` with r aliasing a is fine.

The non-x86 build has stub definitions that call memset for the other mulx routines. It needs stubs for the two new functions too, or `Mont::sqr` won't compile there. Those stubs are never reached at runtime because `g_mulx` is false.

To test it, `do_field_mul` gets a way to reach `sqr`: a null `b` means square `a`. It converts `a` into both x and y, because `to_limbs` must not get a null pointer, and then calls `M.sqr` rather than `M.mul`. The header comment for `fast_field_mul` should say this, and the comment on `do_field_mul` should no longer claim that it squares.

The test has to compare the null-`b` call against `mpModMult(a, a)`, for both p and q, on both arithmetic paths, across the same inputs the product test already runs. That covers the special-form and general reductions. The inputs should include values near the modulus and limbs of all ones, since those push the doubling carries and the final fold hardest. Any mismatch should be reported as "square" so it is easy to tell apart from a product failure.